When dialing fails because the serial port won't open, the user is only told the port is "not available" and to pick another one. The message should say why — no such device, another program holds it, or no permission — and what to do about it.

Right now QtSerialLine::open sets the port name and calls QSerialPort::open with ReadWrite. If that fails, it just returns false. The dialer keeps only errorString, so the user gets the same "not available, change the COM port" text whatever went wrong. I want open to record a reason the UI can act on. DeviceNotFoundError maps to missing. Every other error except PermissionError is lumped together as "other", and the message shows the raw detail for those.

PermissionError is the awkward one. Qt reports it both when another program holds the device and when the user lacks access. So I'll check the device path with QFileInfo. If the file is readable and writable, the port is probably held by someone else. Otherwise it's a real permission problem. This means open needs QFileInfo, and the line needs a stored problem member exposed through a virtual on SerialLine.

The dialer also has to copy the problem out of the line, and portUnavailable has to pick its wording from it. The test should cover a missing pty path giving the missing case, and a pty held by a second open giving the in-use case.